The difference function in the pitch detector gets a runtime-selected build only for AVX2. Processors with wider vector units, such as AVX-512, gain nothing from it. It should also dispatch to wider versions where the CPU supports them, and keep producing values identical to the baseline build.

Right now `difference` carries `KIVOLT_VECTOR_VERSIONS_256`, so besides the baseline it is compiled only for AVX2 and picked at load time. The loop is already shaped for vectorising: the lag loop is innermost, the lags of one j are independent, and each d[τ] still sums its terms in increasing j. Nothing in it is specific to 256 bits. Targeting wider vectors is therefore mainly a question of which multiversioning macro it uses. I'll switch it to `KIVOLT_VECTOR_VERSIONS`, which probably covers the wider targets as well, and update the comment so it talks about "wider vectors" instead of AVX2 alone. I still need to check what that macro expands to and whether it rules out FMA contraction for every target.

The equivalence argument depends on that. Without FMA contraction each lane rounds exactly as the baseline build does, so every version must give bit-identical d. A test should run `difference` on frames whose length and max_period are not multiples of the vector width, so the remainder lanes get exercised. It should compare the output bit for bit against the baseline on every dispatch target the machine offers.